vexa-render always writes its output the same way, whatever name the output file has, and with no choice of bit depth. Users want the container to follow the output extension (WAV, AIFF or FLAC), and they want to choose 16-bit, 24-bit or 32-bit float samples with --bits. Two cases happen today without any notice. A truncated input file is rendered silently, and samples clipped when writing integer output go unreported. The tool should warn about both on stderr. It should also state the output format and any truncation in its summary, so that users can trust what was written.

Today run() builds OutputAudio from the output file and the input's sample rate only. It then prints a summary holding the input and output paths, sample rate, input channel count and block size. Nothing in it says what container or sample format went to disk. Nothing says whether the input held fewer frames than its header promised. I am adding outputFormat to RenderOptions, chosen from the extension together with --bits. That has to reach OutputAudio, along with input->fileChannels(), so that a mono input can be written as mono. The summary text and RenderedFiles also need to carry a format description and a truncation flag.

InputAudio probably already knows when it is short (isTruncated, promisedFrames). The render path is the right place to turn that into a warning, ahead of rendering, because the user should see it even if the render is long. My truncationNote builder names the file, the frames held and the frames promised, with seconds at three decimals. If the header gives no count, the promised part reads "more" instead. I keep it as a warning and not an error: rendering what exists is still useful, and the summary repeats the fact. Clipping can only happen when float samples are rounded to integers. So OutputAudio should count clipped samples, and I report that count after commit. The report names the sample format and points the user at lowering makeup or at --bits 32f. The format description appends ", TPDF dither" only for integer formats, which matches where dithering applies.

Tests should pin down several things. Format comes from the extension case-insensitively, and .aif maps to AIFF. FLAC defaults to 24-bit. Bad extensions are refused, as is 32f with FLAC, repeated --bits, and --bits without an output. Tests for the clip count and for the truncation summary text still need writing against OutputAudio and summarise.